Every host call builds its arguments and results in vectors from SafeArrayCreateVector, and each vector currently costs two heap allocations: one for the descriptor and one for the elements. This adds up on a path that runs constantly. Windows keeps a vector's elements in the same block as its descriptor and marks the array to show it. I want our vectors to work the same way: one allocation per vector. SafeArrayDestroy, SafeArrayCopy and SafeArrayGetVartype must still behave exactly as they do now, and arrays from SafeArrayCreate must be left as they are.

Right now SafeArrayCreateVector builds a single SAFEARRAYBOUND and passes it to the general Create. Create allocates the descriptor through AllocDescriptor, which uses calloc and reserves the hidden VARTYPE word in front. The element block is then allocated separately. SafeArrayDestroy clears the elements, frees pvData and then frees the descriptor. So every vector costs two mallocs and two frees, and the host makes and drops vectors on every call.

My plan is to let AllocDescriptor take an optional number of extra bytes, defaulting to zero, and add them to the same calloc. When the count is nonzero, pvData points just past the descriptor and its one bound, and fFeatures is set to FADF_CREATEVECTOR, the flag value Windows uses. I still need to add that value to the header. With the default argument, SafeArrayCreate and every other caller keep today's layout without any change. I prefer this to giving Create its own vector branch. Create serves any number of dimensions, and this layout only applies to one dimension.

SafeArrayCreateVector then fills in the descriptor itself: cDims is 1, cbElements comes from ElementSize, the bound is {cElements, lLbound}, and SetFeatures records the type flags. One thing still needs a look: SetFeatures must OR its flags into fFeatures and not replace them, or the vector flag is lost. An element size of zero means the type is unsupported, and the function returns null, as it probably does through Create today. I make room for at least one cell even when cElements is zero, so pvData always points inside the allocation. I also check two overflows, cells times size and descriptor size plus extra, so an overflow returns null instead of a short block. The elements start at kHidden plus sizeof(SAFEARRAY) from a calloc'd base. I should confirm that offset is aligned enough for VARIANT and double elements.

Two other places have to learn about the flag. SafeArrayDestroy must skip the separate free of pvData when FADF_CREATEVECTOR is set, because that memory goes away with the descriptor. It must still call ClearElements first, so BSTRs, interfaces and nested arrays inside a vector are released. SafeArrayCopy builds its result with its own separate data block, so it must strip FADF_CREATEVECTOR along with the storage flags it already strips. Otherwise destroying the copy would leak its data. The hidden VARTYPE word sits where it always did, so SafeArrayGetVartype is unaffected.

Anything else that frees or reallocates pvData on its own still needs a look before this is safe: SafeArrayRedim, SafeArrayDestroyData, SafeArrayDestroyDescriptor and any allocate-data helper. Each must either respect the flag or refuse to act on a vector whose data lives inside the descriptor.

Tests should check several things. A new vector has the flag set and pvData inside its own block. Its lower bound, element count and cbElements are correct, and SafeArrayGetVartype reports its type. Destroying it also clears BSTR and VARIANT elements. A zero-length vector can be created and destroyed. A copy of a vector has no FADF_CREATEVECTOR flag, holds the same values and is destroyed independently. An unsupported VARTYPE gives null. Arrays from SafeArrayCreate never carry the flag.